Building the parameterized tests with shadowing warnings turned on produces a warning at every INSTANTIATE_TEST_SUITE_P whose name generator takes a parameter called `info`. The build should be warning-free, so a warnings-as-errors build can pass, while every generated test name stays exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P in this file, for CrossFades and StripLengths, passes a lambda that takes `info` and returns `std::string(info.param.name)`. GoogleTest's macro probably wraps that generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it. I still need to confirm this against the GoogleTest version we build with. The test logic is fine; only the name clashes.

I'll rename the lambda parameter to `param_info` everywhere. This works whether the lambda takes `const auto&` or a spelled-out `TestParamInfo<...>`. Silencing the warning per file or wrapping the macro would hide the cause. The same pattern appears in many other test files: texture loading, effects, page reveal, gallery table, message window, fpk round trip, map, choice keys, picture cut-in, date change and skips. All of them need the same rename. Where the longer name pushes a line past the column limit, the formatter rewraps the lambda. The check is that the shadowing build is clean and the instantiated test names are unchanged.